The solver offers two-phase and big-M methods, but those tableaux carry more than one objective row plus artificial variables, and the engine still treats them like the compact form. It assumes every row but the last is a constraint. The pivot choice and the ratio test should look only at the real constraint rows. Big M should let its M part decide first, and artificials that must not re-enter should stay out. The displayed names and the invariant checks should also match these tableaux.

Today the engine state holds a tableau, its exact twin, and the `SolveMethod` the build chose. Nothing records which variables are artificial or how many extra rows and surplus columns the build appended. The pivot selection and the ratio test work on the whole tableau, and the form code takes m as `T.rows - 1`. With the two-phase or big-M build there are extra objective rows (w, or big M's M part), so these assumptions break. I add an `Artificials` member of type `ArtificialPart` to `EngineState`, and a `UsesArtificials` predicate so callers can branch on the method.

For the pivot I introduce a `PivotFrame`. It holds the constraint row count, the reference row whose positive entries may enter, an optional penalty row, and a barred mask indexed by variable number minus one. The `SelectFramedPivot` overloads take it for both the double and exact tableaux. I prefer this to hacking the compact selector, so the compact path stays untouched. The ratio test gets overloads limited to the first `constraintRows` rows so objective rows never act as pivot rows.

Big M needs the M part compared first. If any unbarred column has a positive penalty entry, only those columns may enter. Otherwise a column enters by its plain part unless its penalty is negative. Labels map columns to variables, so the barred check goes through them when present. Zero constraint rows with an eligible column means unbounded.

Elsewhere, `FormsFit` and `FormVariableNames` must use `ConstraintRows` and account for surplus columns, renaming each artificial row to a1, a2, and so on. The headless checker needs an artificial invariant: rows stay feasible, phase-1 w never grows, phase-2 z and big M's M part never fall. `CompareOne` also gains method and exact arguments. Tests should compare each method against glpsol and count zero invariant breaks.